All-nodes walk requests build their start list serially: the active node ids repeated once per walk, then shuffled on one thread in place. For large graphs this serial step becomes a bottleneck. The shuffled start list should be produced in parallel and deterministically from the request's seed, the same whatever the team size. It should use no extra memory beyond the output.

Today this header offers shuffle_values_host, which shuffles a size_t array in place. The all-nodes path uses it to shuffle a start list it has already written into the result's length array. An in-place Fisher–Yates shuffle is inherently sequential, so on big graphs this step runs on one thread while the walks themselves run on the whole team. I am replacing it with one call that takes the distinct values, the repeat count and a seed, and writes the shuffled list straight into out. That lets me scatter entries into buckets drawn from the seed, count per (thread, bucket), then shuffle each bucket independently. The extra memory stays at those counts.

The result must depend only on the seed and the sizes, never on the thread count. A small input should stay on one thread, roughly below a few tens of thousands of entries. Edge cases are count or times being zero, null pointers when there is something to write, and count * times overflowing. The caller that used shuffle_values_host has to switch to the new call. Tests should check that each value keeps its multiplicity, that the order is identical at 1, 3 and 8 threads, that another seed changes it, and that all 24 orders of four values come out roughly equally often.